When the console pane is narrow, chat lines become hard to read. This happens with a small main window or with the tab pane dragged wide. Each line uses a hanging indent: the speaker's name sits in a column and the message wraps under a tab stop. That column keeps the full width it was given, so it can take up most of the pane and leave room for only a word or so per line. The names' column should give way in a narrow console, so the text beside it always has a usable width. It should grow back when the pane widens, and this applies to lines already shown as well as new ones.

Today `append` turns `indent_twips` into pixels and writes that value straight into the block format. Indented lines get a left margin. Other lines also get a negative text indent and a left tab at the same position, which makes the name hang and the text wrap under the stop. Nothing ever looks at the viewport width. A fixed indent of that kind can eat most of a narrow console, and once a block is laid down its format never changes again, even if the pane later widens or narrows.

I will cap the indent at a third of the viewport width, in one function `indent_shown`. Both appending and resizing go through it. Capping only at append time is not enough, because older lines would keep their old margin after a resize, and a line appended while the pane was narrow would stay cramped once it widens. So each block needs to remember what it asked for. I will store the requested indent and the indented flag as user properties on the block format. Then `resizeEvent` can walk the document and recompute every block from what it originally asked for, rather than from its current, possibly capped, margin. The hanging-indent setup moves into `set_indent`, so append and resize build the format the same way: margin, negative text indent and tab stop, all from the shown value.

On resize, blocks without the property are skipped. These are probably the document's untouched first paragraph and anything formatted outside `append`. A block whose margin already matches the shown indent within half a pixel is also skipped. That avoids rewriting every block on each resize and avoids float jitter. The base `resizeEvent` must run first, so `viewport()->width()` reflects the new size. The header needs `QTextBlockFormat` for the private helper, a protected `resizeEvent` override, and `indent_shown` made public so a test can ask what indent lines get.

The test should shrink the main window to its smallest, with the tab pane wide so the console is narrow. It should check that the console's blocks have left margins no wider than a third of the viewport. A natural companion check in the same test is that every menu title still appears on the bar.